The deck dropdown marks keyboard focus in its own way: a 2-pixel highlight-coloured outline whenever it has the focus, even after a mouse click. Other controls are moving to one shared focus look and rule. The dropdown should show the same mark, under the same conditions as every other control, so focus looks consistent across the program.

Today the dropdown's paintEvent treats it as focused when m_focusedLook is set or hasFocus() is true. In that case it draws a 2-pixel rounded outline in the palette's Highlight colour; otherwise it draws a 1-pixel one in Mid, with corner radius 4 either way. Because it relies on hasFocus(), the ring also appears when the focus came from a mouse click. That breaks the rule the style and the other custom controls now follow, where the mark shows only for keyboard focus. The fix is to use the shared focus_mark helpers instead of reimplementing the rule here. When m_focusedLook is set or showsFocusMark(*this) returns true, I call drawFocusMark over the full rect with FocusMarkShape::rounded and radius 4. I pass the Window colour for both the fill and the surround, as the language dropdown and the input history card do. Otherwise I keep the plain 1-pixel Mid outline, inset by half a pixel.

m_focusedLook stays an override, probably for while its popup is open, so the mark persists even when the widget itself does not own the focus. Name text painting is unchanged. A test should pin down three cases: the mark appears on Tab focus, it does not appear after a mouse click, and it still appears while m_focusedLook is set.